Folder listings over plain FTP each wait a full round trip for libcurl to set up a data connection. On high-latency links, a scan of many folders is slow. Listings should go out faster, with several folders requested together when possible. Results must be unchanged, and the client must still fall back cleanly when the server refuses or misbehaves.

In this file, kMaxListingBytes is a file-local constant. Prepare resets the curl handle and reuses the control connection. ParseFeatures records UTF8, SIZE, REST STREAM and hash features from FEAT, but not EPSV. The new listing path sends EPSV together with the listing command on libcurl's own idle control connection, so it has to know from FEAT that EPSV is offered. It also needs the listing size limit, which will be defined in the shared header, so I remove the local copy here.

The hard part is interleaving. Commands sent ahead leave replies that are still unread on that socket. If libcurl sends its next command first, it would read those stale replies and fall out of step. So Prepare has to drain whatever is still owed before resetting the handle. This keeps every libcurl-driven operation safe without touching each one.

Tests should pin down three things. A prefetched listing must be drained before an unrelated operation. EPSV must be detected from FEAT. A server that lacks EPSV must stay on the plain libcurl path.